Showing a portrait costs more system calls than it should. Before each read, ReadPortrait seeks to the end of the archive and asks for the file size. Only after that does it seek to the slot and read. Portraits are read often, so this overhead matters. A slot that lies past the end of the archive must still fail cleanly, and the stream must stay usable for later reads.

Today ReadPortrait seeks to SEEK_END and calls Tell to get the size. It rejects the slot if offset + kPortraitSlotBytes is beyond that size. Then it seeks to the offset and freads a whole slot. The size check exists only to catch a slot past the end. The fread already catches that case, because a short read returns fewer than sizeof raw bytes. So I can drop the end seek and the tell, and Tell then has no callers left. I would not cache the size per FILE*. It adds state and can go stale, while the short read costs nothing.

The catch is that a short fread sets EOF, or an error flag, on the stream. The archive FILE* is probably shared across calls, so I clear those flags before returning false. A following SeekTo or fread then starts from a clean stream. A test should read a slot that does not exist and check that it fails. It should then read a valid slot from the same FILE* and check that the pixels and palette arrive.